The Facility, Unit and Item editor tabs each build, wire, enable, show and write their own value buttons and option frames, with near-identical code for prompting a value, writing a flag byte and refreshing afterwards. The facility tab also makes the main window drive it through three separate calls (enable the type list, disable values, clear captions) when files open or close. I want one shared way of handling a record's fields across these tabs, and each tab reacting to the files state by itself, while keeping exactly what users see and what gets written.

Right now FacilityEditorTab walks facilities::Fields in CreateControls and makes either a flag frame (frmBuild with optYes and optNo) or a value button per field, keeping them in ui.standard and ui.valueButtons. ConnectControls then walks the same list again to hook each button to ValueButton_Click and the two radio buttons to WriteStandardFlag. The tab tracks m_selectedFacilityType, builds a ShownRecord in Record() only when a type is chosen and an executable is loaded, and ShowFacility feeds ShowFields with a callback that mirrors the flag byte into the options. UnitEditorTab and ItemEditorTab repeat this pattern with their own field tables, their own selected offset and their own click handlers, so every fix to prompting or flag writing has to be made three times.

The cause is that the "record plus its field controls" unit has no home of its own; each tab re-derives it from FieldDescription by hand. I am pulling it into a RecordForm member that is constructed with the owning tab and the record layout (facilities::Layout here). The form adds its rows to a form layout the tab hands it, connects its own buttons, remembers the chosen record, and offers Choose, Show, SetEnabled, IsEnabled, ClearCaptions and Chosen. The facility tab shrinks to a combo box plus one AddRows call, cmbType_Click becomes m_form.Choose, and ShowFacility becomes m_form.Show. I prefer this to a helper free function on top of the existing Controls helpers, because the duplication is not only in building controls but in the state (which record is chosen, whether values are enabled) and the click handling, and a member object can own both. Making it a base-class feature of EditorTab would be the other option the code suggests, but the unit tab splits its fields across several columns, which AddRows fits by taking a span slice per column.

The facility tab's public SetTypeListEnabled, DisableValues and ClearValueCaptions exist only so the main window can toggle it piecemeal. I fold them into SetFilesState, replacing FilesChanged: it enables cmbType unless the state is None; on None it disables the form and clears the captions; otherwise, if the form is still enabled, it shows the type again from the new executable. That keeps the existing rule that values from the previous executable are reshown, while after a Close they stay hidden until a type is chosen again. The main window calls to the removed methods, and the base class virtual that FilesChanged overrode, probably need updating to match.

Edge cases I must carry over exactly. The standard flag is written as the whole byte from field.flagValue for the record number, never just the bit of value 4, since the game keeps other bits per type. Showing only mirrors the stored byte and writes nothing, even when it matches neither yes nor no. A cancelled value prompt still refreshes, as an accepted one does. Nothing is shown or written before a type is chosen or without a loaded executable. Object names like optYes and optNo, and optYesU and optNoU in the unit tab, should still come out the same; I need to check where the form takes them from. The item tab has a name field sized by its width and a damage-type group, so the form has to cover those kinds too.

The unit and item tabs move to the same form in the same step, with UnitEditorTab deriving its offset from Chosen, and the now-unused includes such as ByteAccess, ValuePrompt, TextRoutines and the widget headers can go.

A test should pin down: choosing a type enables the values and shows its bytes; clicking yes or no writes the full flag byte for that type; a cancelled prompt writes nothing but refreshes; closing files disables the type list and values and blanks the captions; reopening reshows only when values were already enabled.